The binding code for the catalog resolve methods reads its arguments from a raw array of PyObject pointers by position. The family's first parameters start at index 0, and each read repeats the parameter's name as a string beside the index. Each source file also declares four Signature constants that only pair a method name with a parameter list the body could work out for itself. Argument reading should look values up by parameter name and be checked against the declared parameter list. That way, reordering a parameter or adding one cannot silently shift every index after it.

Today ResolveFamily::read_first takes a PyObject* const* and reads given[0], given[1] and given[2]. Each read passes the name again: "table", "field" and "top_n". CatalogResolveBody::one and many allocate PyObject* given[PARAM_COUNT], call extract_fastcall with a Signature, and then hand slices of that array to the family and shared readers. The position and the name are two facts kept in sync by hand. If someone edits FIRST or CATALOG_SHARED_PARAMS, nothing catches an index that now points at the wrong parameter. read_shared_catalog_arguments has the same problem across given[0] to given[12].

The shared header is moving to a typed Arguments<PARAMS> holder. It extracts itself from fastcall or tuple/dict input, is indexed by parameter name, and offers part<SUBSET>() to hand a slice to a helper. With that, read_first takes const Arguments<FIRST>&. The readers read_optional_text and read_or_default lose their explicit name argument, because the slot already knows it. I could keep the raw array and add static_asserts on the positions. But that still doubles every name, and name lookup makes the mismatch impossible to write in the first place.

The Signature constants become dead weight. CatalogResolveBody now exposes TEXT_PARAMS and TEXTS_PARAMS, built with catalog_params from Family::FIRST. one and many just take the callable's display name as a const char*. So in this file I drop text_params, texts_params and the four *_sig constants. RESOLVE_TEXT_PARAMS and RESOLVE_TEXTS_PARAMS now bind to Body::TEXT_PARAMS and Body::TEXTS_PARAMS. Each wrapper passes its literal name, "DatasetCatalog.resolve()" and so on, unchanged from the old signatures. Messages that use the callable name therefore read the same. The anywhere family gets the same treatment with its four parameters. EntityResolver.__new__ also moves off extract_tuple_dict, so the helper should cover both calling conventions.

The order of reads inside read_first still matters. It decides which error is raised first when several arguments are bad. So I keep table, field, then top_n, and the anywhere family keeps top_n first. Its comment relies on the counts coming first so an empty batch still reports them. The resolve comment says top_n is checked when a text is resolved, so an empty batch never reports it. That behaviour comes from prepare, not from the reading order, and it should hold as before. Absent arguments must still leave the defaults() values in place. CATALOG_SHARED_PARAMS switches to std::to_array with a deduced size, so adding a shared parameter no longer needs a hand-kept 13.

Tests should pin several things. Keyword and positional calls to all four resolve methods should give the same results. Each of table, field and top_n should bind correctly when passed alone by keyword. Error messages should still name the right parameter and method, for example a bad top_n reporting "top_n" under "DatasetCatalog.resolve()". Defaults should apply when arguments are omitted. An empty texts list with a bad top_n should still succeed for resolve_many, while the anywhere variant still rejects it.